The preferences layer still uses Windows-flavoured names: a "C"-prefixed class and "Dword" accessors for unsigned settings. That is confusing in portable code such as the command-line front end. The accessor names should describe the value, an unsigned integer, instead of a Windows registry type.

The command-line main window stores the chosen coefficient format through m_prefs.SetDword whenever SelectCoefFormat runs and the store is open. CliDesigner::StartupCoefFormat reads it back with prefs.GetDword, defaulting to FLT32 and clamping anything outside FLT64..INT16 back to FLT32. Because the accessors are being renamed across the preferences class and the settings store, with ReadDword/WriteDword becoming ReadUnsigned/WriteUnsigned, these two call sites have to follow the new names, SetUnsigned and GetUnsigned. Otherwise this file will no longer build.

I keep the behaviour exactly as it is. The explicit uint32_t cast, the default, the IsOpen guard and the range check all stay. Only the names change, so there is no reason to touch the surrounding logic. The presenter and field code elsewhere need the same rename, and any other callers should probably be checked for leftover Dword calls. A test should show that a format stored by SelectCoefFormat comes back from StartupCoefFormat, and that an out-of-range stored value falls back to FLT32.